A new copy (replace off) is written directly under its final name, so a crash, kill or power cut mid-copy leaves a truncated file that looks like a finished copy. The file should appear under its name only once complete, still never replacing an existing one.

Today copyFile, with replace false, opens dst with O_CREAT | O_EXCL and writes the bytes straight into it. A failed or cancelled copy unlinks it afterwards, but only while the process is still alive. A kill or crash in the middle leaves a cut-off file under the real name. The replace path already writes to a temporary and renames it, but rename would overwrite a dst that turns up meanwhile. So I'll open an O_TMPFILE in dst's folder and give it the name with linkat through /proc/self/fd. linkat fails with EEXIST rather than replacing, which keeps the Exists semantics. Where O_TMPFILE or /proc is missing, the old exclusive create stays. An lstat up front reports Exists early, before any bytes are copied.

The error path needs care. An unnamed file must not be unlinked on failure, because `written` is dst, which may belong to someone else. After a successful link the flag must be cleared so that a failing close removes the file like any partial copy. An EEXIST at link time returns Exists, and the unnamed data goes away with its descriptor. The header comment needs updating. To test this, an afterChunk fault hook can list the target folder during the copy and expect it empty, both for a copy on one volume and for a move across volumes.